The fast exact path for reading plain decimal numbers keeps its digit bookkeeping inside one parsing function: mantissa, digit count, decimal count, the single-point rule, and the check for when an integer divided by a power of ten exactly matches strtod. Other code that reads decimals unit by unit, probably UTF-16 input, cannot use this logic without copying it, and copies can drift apart on the limits. The accumulation and the exactness rule should be reusable on their own. Results must stay unchanged, including falling back whenever exactness cannot be guaranteed.

Right now parseExactly walks the text after an optional minus. It adds each digit into a uint64_t mantissa, counts the digits including leading zeros, adds one to the decimal count for each digit after the first point, and allows only one point. It stops at any other unit. It returns nullopt if that unit is above 0xFF or is e, E, x or X. At the end it rejects zero digits, more than 19 digits, a mantissa above MAX_EXACT_INTEGER, or more than 22 decimals. Otherwise it divides by EXACT_POWERS_OF_TEN[decimals]. The accumulation and that final rule are what other callers would want, and they are mixed in with the char-specific scanning.

I plan to move the state into a small DecimalReader class. It gets take() to feed one digit or the point, hasPoint() so the scanner can tell a second point from the first, and value() to apply the exactness rule and do the division. take() accepts char16_t, which probably suits a UTF-16 caller. parseExactly only passes units it has already checked are digits or the first point, so the cast does not change what is read. I keep the stopping rules in parseExactly, not in the reader. Rejecting exponents, hex prefixes and wide units is about what may come after the number. A reader used somewhere else may need different rules for that.

The explanation for why the division matches strtod goes with value(): both operands are exact doubles, and one correctly rounded division gives the right result. Negation stays in parseExactly. It negates only when value() returned something, so a failed read still returns nullopt and not some negated default. The digit test c - '0' < 10 is unsigned, so units below '0' wrap around and fail it, the same as before. The header has to declare DecimalReader with mantissa_, digits_, decimals_ and a point flag, and take() has to do the same per-unit updates the loop does now. I still need to check where it is declared.

Tests should confirm nothing changed. Cases: "-0.5"; "1." with a trailing point; ".5" with no integer digits; a second point that ends the number; exactly 19 digits against 20; 2^53 against 2^53+1; 22 decimals against 23; input with no digits; an exponent or x after the digits; a unit above 0xFF after the number. A direct test of the reader would also be useful: feed it digits one at a time and check value() against strtod.